A song whose file name differs from the one rebuilt from its row ("Artist-Title.mp3") loses that name in the catalogue. The same happens to a name that is not valid UTF-8. The catalogue should keep each song's real file name so the file can still be found. Catalogues made before this must keep working.

Today the header describes a table of exactly seven fields. There is one insert statement and one schema. The file name is always rebuilt from Artist and Title, so a file named some other way, or named in bytes that are not UTF-8, cannot be located from its row. I want an extra, optional FileName column after the seven fields. It stays null when the rebuilt name is right, so ordinary rows cost nothing and old rows read as null. It holds text when the name is UTF-8 and a blob of the file system's bytes when it is not. I keep it out of fieldNames() because that would shift every stored position and break code that counts on FieldCount. The column gets its own fileNameField constant, a second insert statement with eight parameters, a check for whether the column exists, and a call that adds it to an older catalogue.

Catalogues made earlier lack the column. Readers must probe for it and select NULL in its place, and writers must choose the seven-parameter insert. A read-only or busy catalogue that cannot be altered should still open. Renaming Artist or Title on a row with no stored name has to record the old rebuilt name first, and only if the value really changes. Tests should cover an old catalogue gaining the column, reads that return null there, and a non-UTF-8 name that comes back as the same bytes.